Waiting for a shot, and especially with the idle sparkle on, the stage costs far more per frame than it should: every clip is visited on each frame advance, and every repaint redoes work for clips that are nowhere near the changed area. Frames should cost in proportion to what actually plays or changes, and the host should be able to ask the stage whether any clip is still playing, so it can stop ticking when nothing is. None of this may change what gets drawn: moved, hidden, shown, rescaled or recoloured clips must still repaint exactly as before.

Today a clip's playing state is a plain flag set directly in GotoAndPlay, GotoAndStop, PlayOnFrom and AttachMovie. Nothing above the clip knows about it, so advancing a frame probably has to walk the whole tree to find the few clips that move. Placement is no better. SetPosition and SetRotation call MarkChanged twice, and the clip's transform and bounds are presumably rebuilt from scratch whenever someone asks for them. On a board with hundreds of resting balls and one sparkling, that is nearly all wasted work.

For playing, I want each clip to keep a map from depth to its active children. A clip is active when it plays and its symbol has more than one frame, or when any of its children are active. All writes to the flag go through one setter, which climbs the parents and stops at the first level where membership doesn't change. Then a frame advance only descends into active children, and "is anything playing" is just whether the root's map is empty. I prefer this over a flat stage-wide list of playing clips: the depth order inside each parent stays intact, and the tree walk that frame actions rely on stays the same. The climb has to stop at removed clips. Removing a clip must also drop it, and with it any playing descendants, from its parent's map. I still need to check that RemoveMovieClip and depth replacement in AttachMovie do that. A playing child under a stopped holder has to keep the holder listed, but the holder itself must not advance.

For repaint, I want to cache each clip's local transform when its placement changes, plus its bounds in parent space, which are its symbol bounds joined with its visible children's extents and mapped by that transform. Each parent also keeps a list of child extents, so painting can skip whole subtrees outside the clip region. Every change that moves a clip, shows or hides it, or adds or removes children has to forget the cached bounds up the chain and invalidate the parent's extents. Scaling a holder changes where its children land in the world without touching the children, and a hidden clip must drop out of its parent's extents.

While reworking painting I want to pin down something that is easy to break: each clip should start from a clean painter. A sibling that sets pen, brush, opacity and a clip rect must not leak any of that into the next clip, whether the stage is painted whole or through a clip rect. Symbols that keep their artwork as a picture must redraw when a part colour changes and must not reuse a picture cached at another scale. The sparkle's glint can share the cached ball drawing by keying the cache on a general shape rather than only on colour and radius.

For tests, I'll check that a stopped holder with a playing child reports playing, advances only the child, and reports idle again after the child is removed, or after the holder is removed along with a playing clip. A clip parked on a frame by GotoAndStop must not count until PlayOnFrom starts it. Repaint tests record which clips paint into small regions after moving, hiding, showing, attaching under a holder, moving the holder and scaling it. They also compare the painter-state isolation pixel by pixel, and check that a picture clip picks up its recoloured fill and the new scale.

Finally, I'll add a sparkle benchmark next to the waiting one, and measure process CPU time, since some filling is handed to Qt's worker threads.